Prize tallying and odds both count how many lines share each number of main-zone numbers with a draw, and each does it with its own copy of the same loop. The second-zone ticket counting is also duplicated. Both should share one implementation so they cannot drift apart.

Today PrizesOver and OddsOf each fill byMatch by hand. They zero it, then walk lineCount lines, step by zone.Words() into lineMasks, and bump the bucket that Shared returns for that line against drawMask. ZoneMasks already owns Shared and the word count, so I'm giving it a method, LinesByShared, that takes the flat line masks, the draw mask and the byMatch vector. It walks the masks in strides of words_, which means callers no longer pass lineCount or compute offsets. I fill byMatch in place rather than returning a new vector. That keeps the existing per-draw reuse and avoids an allocation in the hot loop. It needs <algorithm> for std::fill.

This relies on two things. lineMasks.size() should be a multiple of words_, and byMatch must be sized beyond the largest possible Shared. Callers presumably already size it to k plus one. A test should check that the counts match the old loop, including lines that share zero numbers and a byMatch left dirty by an earlier draw.